The dialog tests' openAndAct helper gets at the open dialog with a single zero-delay timer. If the dialog isn't modal yet when that timer fires, the test fails on a null modal widget. The tests should wait for the modal to actually appear, the same way the message-service tests already do.

Today openAndAct schedules one QTimer::singleShot(0) and then opens the screen through ScreenRegistry. When the timer fires it reads QApplication::activeModalWidget, asserts it is non-null and hands it to act. That is a single look. If the dialog's exec or show hasn't made it the active modal by that first event-loop pass, the test fails outright. The message-service tests in another file already solve this with a local whenModalShown. It is a repeating zero-interval timer parented to qApp that keeps checking until a modal exists, then stops, deletes itself and calls act.

Rather than copy that helper here, I'll move it into a shared common/modal_qt.h under testsupport. Both files then call the same thing: the other file drops its local copy and imports it with a using-declaration, and this one calls testsupport::whenModalShown(std::move(act)) and drops the QTimer include. One behaviour change comes with it. There is no longer an ASSERT_NE on a null dialog. The helper simply keeps polling, so a dialog that never opens probably shows up as a hang rather than an assertion failure. The existing dialog tests should keep passing unchanged.